Some lines in the screenshot tests and in the dialog-centring helper run past the project's line-length limit, so the formatter flags them and they are hard to read in a narrow view. The `opened` table in `DialogsOpenCentredOverTheMainWindow` also packs two entries onto each line. The wanted outcome is code that fits the formatting style, with one table entry per line and long calls wrapped, and no change in behaviour.

The `opened` array in `DialogsOpenCentredOverTheMainWindow` puts pairs of entries on one line and pads them with spaces into columns. The `CDialogPassword` constructor call in `PasswordDialogLooks` passes a long string literal that pushes the line past the limit. In `CentreOverOwner`, the two `std::clamp` calls that keep the dialog inside `availableGeometry()` are also too long. Nothing about the logic is wrong. This is only about layout, so every fix has to keep the tokens exactly as they are.

I'm putting each `opened` entry on its own line instead of keeping the column pairs, because hand-aligned columns break whenever the formatter or an edit touches them. Each entry keeps its tab index, button and reference name, and the order stays the same. The password prompt moves onto its own line without changing the text, which matters because `password_dialog` is compared against a reference picture. The clamp calls wrap after the lower bound, and the `std::max` upper bound stays whole, so it still reads as one expression. No test needs to change. The existing screenshot tests should still pass, and that is the check that nothing else moved.